The mixer's sliders misbehave with keyboard, mouse and wheel. A click does not give a slider the keyboard focus. Up and Page Up lower the value instead of raising it, and Page Up and Page Down jump rather than step. The wheel does nothing over a slider. Worst, pressing the thumb and letting go without dragging can move the value one step, because of where the thumb happened to be grabbed. Sliders should take focus on click, step one value per key or wheel notch in the expected direction, and stay put when the thumb is only pressed.

Today `ScrollBar::create` sets up the `SB_CTL` control's range and remembers its row index and the events sink, and nothing more. Everything the slider does therefore comes from the stock scroll bar. Input reaches us only as `WM_HSCROLL` requests that the parent passes to `moved`, which asks `target` for a new value and clamps it between `SliderMin` and `SliderMax`. By the time the parent sees a request, the control has already turned the key into a code: Up becomes the same "line left" code as Left, and Page Up and Page Down become page requests. The parent can't tell Up from Left, so it can't fix the direction or the step. Clicks don't focus a scroll bar control, and it does nothing with the wheel.

So I'll subclass the control with `SetWindowSubclass`, the same way the edit box is already handled, passing `this` as the reference data. I'll throw a `std::runtime_error` if that fails, like the other creation failures. Before the control sees a key, I map Right, Up and Page Up to one step up and Left, Down and Page Down to one step down, and Home and End to the ends, all through `moved`, and swallow the key. A press or double-click calls `SetFocus` first and then lets the control run its tracking loop. Wheel messages go to a new `wheeled`, which counts notches through an accumulator and steps once per whole notch, so high-resolution wheels that send small deltas still work. The main window separately forwards wheel turns over the window to the slider under the pointer, which probably ends up in the same `wheeled`. On `WM_NCDESTROY` I remove the subclass before passing the message on, so the control never calls into a destroyed object.

The thumb issue needs different handling. On a press, the control's first `SB_THUMBTRACK` carries a position computed from the thumb's pixel, and that can already be the next value, so a press and release with no drag ends in an `SB_THUMBPOSITION` that moves the value. I'll remember the first tracked position and mark the thumb as moved only when a later track differs from it. Tracks are just recorded. Any other request clears that state. An `SB_THUMBPOSITION` with no real movement is then ignored. This also covers Escape or a release with no tracks at all: the state resets on the next non-track request.

The test driver's `scroll` currently sends a single track at the target value. Under the new rule that would count as a press without a drag and be dropped. It has to send a first track at the slider's current value (`sliderValue`), then the target, then the position and end. When the target equals the current value, nothing moves, which is correct.

Tests should check several things. A press-and-release, meaning a track and then a position at the same off-by-one value, leaves the slider unchanged. A real drag lands on the value it was released at. Up and Page Up raise by one, Down and Page Down lower by one, and Home and End reach the limits. Values clamp at both ends. One wheel notch steps once, partial deltas add up to a step, and a click gives the slider focus.